The test that rejects initializing a folder-background extension with a plain file item builds its shell item from a path that the shell cannot resolve as a local filesystem path, so the item may not be created. The path needs converting into local form first.

In the test SelectionOfSeveralItemsIsRefusedAndKeepsThePath, I write file.txt under folder_.Path() joined with a forward slash. I then widen it with testing::WidePath and pass it straight to ILCreateFromPathW. The shell parses that as a Windows path, so forward slashes, or a root that doesn't match what the shell expects, can make ILCreateFromPathW return null. When that happens the ASSERT_NE fails before the test ever reaches the E_INVALIDARG check it exists for. The test should pin down only that Initialize rejects a file item, not whether path parsing happens to work.

My fix is to run the widened path through a local-path helper from support/local_path.h before creating the PIDL. I'd rather do this than rewrite the separators inline here, because other tests that call ILCreateFromPathW probably need the same conversion. Those other call sites still need a look. The helper itself may also be new, so I'll check that it exists.